Writing whole-number coordinates as text is on the hot path for millions of values, and the current digit counting and fallback still cost more than they need to. Make it cheaper while keeping every value's text identical to the C library's rounding, including values right at each digit-length border.

Today WholeExtChars counts digits with seven comparisons of v against powers of ten. When it declines a value, ExtToChars calls ExtToCharsRounded, which takes the value's parts again and lets FastExtChars try WholeExtChars a second time. I'll use the exponent instead. A value of e2 + 1 bits lies between 2^e2 and just under 2^(e2+1), so it has either the digit count of 2^e2 or one more. A constexpr table of those counts, plus the powers of ten, leaves one comparison and keeps it branch-free. Since v is below 10^8, e2 never exceeds 26. For the fallback, I'll pass the parts already taken into an overload and give FastExtChars a template flag so the whole-value attempt is skipped.

The risk is an off-by-one exactly where the length changes. The test should walk every power of ten and every power of two up to 2^28, each with its neighbours on both sides and in both signs. It compares the result, or ExtToStr's text where ExtToChars returns 0, with expected(x). Going past 10^8 also exercises the fallback.